The SVG importer has no overall budget on how far a document expands. A file whose `<use>` elements copy groups that themselves contain more `<use>` copies can multiply into millions of elements. The importer then works through all of them before anything stops it. Such a file should be refused at once, with one clear line saying it expands to too many elements and was not read.

The importer should also keep count of the paths it reads under a clip-path or mask, because the model keeps those paths whole and so they end up cut whole. That count must stay correct when a layer is read a second time.

Today the reader descends with `element` and `children`, and `useDepth_` only bounds how deeply `<use>` references nest. Nothing limits how many elements the walk reaches in total, and every copy is read again in full. A chain of groups, each using the previous one several times, therefore grows exponentially while its nesting stays shallow. Counting as I read would still catch the file, but only after it had read up to the limit. I would rather answer before reading. So I plan a pre-pass, `expandsWithinLimits`, built on `expansionOf`. It memoises, per pugixml node, how many elements that node's children expand to, so each element is walked once however often it is referenced. A node currently being counted is stored as -1; meeting it again means a loop, which contributes nothing, since the reader cuts loops anyway. The sum stops once it passes `kMaxElements`. On failure `tooMany_` holds the message, and `run()` fails with it plus "; not read".

The count has to follow what reading actually reaches. It skips non-elements, empty tags, tags that `drawsNothing` covers, and anything at `kMaxDepth`. For `<use>` it resolves `href`, falling back to the xlink name. It adds the target's expansion, plus one for the target itself unless the target is a `<symbol>`. Anchors cannot be known ahead of parsing path data. For those I keep `elements_` and `anchors_` as running totals spent through `spend` while reading, which gives up once either limit is passed.

The second concern is clipping. The model holds no clip paths, so art under `clip-path` or `mask` is kept whole. I want to count those paths so the caller can report them. A `clipDepth_` counter and a private `clipping` wrapper around element reading handle this. Reading moves into `readElement`, so `element` can route through the wrapper. `layerContents` does the same for the layer group itself, whose own clip would otherwise be missed by `children`. The caller in the SVG reader may read a layer twice: once as it is, when it is made invisible only through `visibility`, to see whether any child draws again, and then as it would show. After a discarded first read the caller has to restore the count, hence `setClipped`. I chose an exposed counter rather than a snapshot object because the caller already restores the warnings list the same way.

The source file needs the matching definitions. The layer reader should switch to `layerContents`. The `<use>` copy cleanup now also clears the copied children's source references. Tests should cover several cases:
- a nested-`<use>` bomb is refused with the message and produces no layers;
- a `<use>` cycle neither hangs the pre-pass nor miscounts;
- a document just under the limit reads normally;
- paths under a clip or mask, including on the layer group itself, are counted;
- a hidden layer whose children all stay hidden leaves the clipped count unchanged after the retry.